The restore plan keeps each module of a backup file as a plain integer plus a track/power flag. A track module is stored as its track index, a power module as its accessory address, and the two only make sense together. Choosing a restore target, listing possible targets and looking up what the system holds now all work on these bare numbers. Track modules have to be turned back into a part and address whenever one is needed. I want the restore plan to name file modules and targets as modules in their own right, the same way the rest of the link code already does.

At present RestoreModule carries `track`, `fileIndex`, `fileAddress` and an `std::optional<int> target`. For a track module, fileAddress is `module.ref().trackIndex()`. `nowTrack(int)` searches by comparing `m.ref().trackIndex()` with that integer. In `rows()` the part is recovered through `ModuleRef::fromTrackIndex(entry.target.value_or(entry.fileAddress)).value().part`. That is a round trip through the index plus an unchecked `.value()`. For a power module the same int field means an accessory address. Every consumer has to branch on `track` before it knows how to read the number. The writer then passes that int on to `WriteKvSetting` and `ReadKvSettingAskingAgain`, and those are moving over to taking a ModuleRef. So the restore plan is one of the remaining places where a module is passed around as a loose int.

My plan is to replace `track`, `fileAddress` and the int target with a single `ModuleRef fileModule` and an `std::optional<ModuleRef> target`. The kind is then read with `fileModule.isTrack()`. Power modules become `ModuleRef::power(address)`, and their target is simply the same ref when the module is present. I considered keeping the int and adding helpers to convert it. I decided against it, because the whole problem is that the meaning of the int depends on a flag kept beside it. A ModuleRef already holds part, address and kind, and it compares with `==`.

`nowTrack` takes a ModuleRef and compares refs directly. `nowPower` keeps its int address, because power backups are keyed by address. At its call site I pass `entry.target->address`. `possibleTargets` returns ModuleRefs: `present.ref()` for track modules of a matching type, and `ModuleRef::power(present.address)` for power modules. `setTarget` takes an optional ModuleRef. In `rows()` the part comes straight from `entry.target.value_or(entry.fileModule).part`, which removes the conversion from the index.

One edge case is the order of checks. A track entry whose file module is absent from the system now still has no target and is not chosen. An entry whose type differs is still reported as "present as …", and it still gets no target. The `chosen` rules stay the same: a track module needs a target and at least one setting, and a power module needs only a target. `possibleTargets` still filters track modules by the same type, so a KvAx never receives a Kv-E's settings.

Other code has to follow. The header needs to include the module_ref header. The restore writer should branch on `module.target->isTrack()` and pass the ref to `writeTrack`, which names the module through `TrackModuleName(module, type)`. `writePower` still receives the address. The master/slave helpers move to ModuleRef in the same step. The target combo box in the dialog can no longer store a bare int as its item data, so it probably needs a look. I expect it to find entries by their displayed text or to store the ref differently. The existing test selects its entry through `findData(11)`, which will break.

The test should pin down three things. The module that the file holds at track 9 is found by `fileModule == ModuleRef::track(9)`. It is reported as not present, and it has no target and is not chosen. Its possible targets are exactly `ModuleRef::track(0)` and `ModuleRef::track(11)`. After track 11 is picked in the combo box, the module becomes chosen and the write goes through to that module.